When standard output goes away in the middle of a streamed answer, for example when it is piped into head, the stream keeps going to its end. The rest of the answer is paid for and read by nobody. The stream should stop as soon as the reader is gone, and the write failure should be reported.

In print_streamed, the delta callback writes each piece with out, flushes it, and always returns true. With SIGPIPE ignored in main, a closed pipe only makes writes fail and sets the recorded error. Nothing tells the stream to stop, so the request runs to completion. main reports "cannot write standard output" only after the whole command returns. I will have the callback return out_error() == 0, so the first failed write or flush ends the stream.

Once the stream ends early, done probably comes back as an error, and that would hide the real cause. So after line.stop() I check out_error() first and return a runtime_failure with the same text main prints. That text moves into a shared out_error_message() so the two places cannot drift apart. A test should close the output pipe after the first delta and check two things: no further deltas are requested, and the failure message is the standard-output one, not a stream error.